The decoder file search is about to run on a worker thread so the window stays responsive. While it runs, the chip table can be reloaded and the user can cancel. We have no test covering that overlap. If the search reads the chip table, the progress callback or the cancel flag without proper synchronisation, we could get data races, crashes or results from a half-cancelled search. We want a test that runs the search on a worker while the table is reloaded, with and without a cancel, and checks the outcome stays sane.

SearchDecoderFile takes a request, a progress callback and a pointer to an atomic cancel flag. During the search it probably resolves chip codes through the global chip table, which ClearChipTable and AddChip rewrite. Until now the tests in this file call the search only from the test thread, so nothing shows whether a reload in the middle of a search is tolerated. I want a stress test that runs under a thread sanitizer and, in an ordinary build, still checks the invariants.

The test writes 20000 detection lines with chip codes cycling over 300 values. That makes the search long enough to overlap with the reloads. It then runs twice. Each time a std::thread runs SearchDecoderFile while the main thread clears and refills the chip table 50 times. On the second pass it then sets the cancel flag. After the join the file must have opened and the progress callback must have been called, which is why progressCalls is an atomic. Without a cancel, all 20000 detection lines must be counted. With a cancel, the search may finish before the flag is seen. So I only require empty detections if result.cancelled is actually set. Asserting cancellation outright would make the test flaky.

The test switches the language to English and restores French at the end, and it clears the chip table afterwards so other tests are not affected. Writing result from the worker and reading it after join() is fine, because the join orders the two. It needs <thread>. If the sanitizer finds a race in the chip table access, the fix belongs in the table's locking, not in this test.